The program that drives a project window with random edits and prints each state it reaches no longer matches how the window behaves. A window now merges in whatever another copy saved, both when it gets the focus and before it saves, and it asks about conflicts in a dialog instead of asking whether to overwrite. The driver doesn't answer that dialog. It never gives the window the focus. It only prints a state after its own edits, so states produced by a merge never appear in its output. It should keep both sides of every conflict and report every state the history moves to.

Right now the driver opens the window with `WindowSupport::openProjectWindow`. The answerer says Yes to every message box, which used to include the "File Changed?" question, so a save simply overwrote the other copy's file. The only place a "state HASH" line is printed is straight after `changeSomething`. That worked while my own edits were the only thing that moved the undo history. Now the window itself pushes merge commands onto that history, so part of what ends up on disk never shows up in the output.

Conflicts now come up in `frmMergeConflicts`, which is not a message box, so the answerer can't handle it. I'll run a short timer, every 5 ms, that accepts that dialog whenever it is the active modal widget, and accepting it keeps both versions. To catch states the window reaches on its own, I'll print from `QUndoStack::indexChanged` and `cleanChanged`, and also after my own edits. Those can fire together for one step, so I'll remember the last line printed and skip a repeat. One side effect is that an edit which leaves both the hash and the clean flag unchanged no longer prints a second identical line. Whatever reads this output will probably need a look to make sure it doesn't count lines per edit.

Ordering matters. A merge happens once the window has the focus, so "opened" has to be printed while the project is loaded but not yet shown. That's why I'll build `frmProject` myself, set `ProjectFileName` and call `LoadProject`, instead of using the helper, which probably shows the window. Next I connect the history signals, then show and activate the window and wait until it is active. If it never becomes active, the program exits with 1 and says so on stderr. After that, one `processEvents` pass lets the focus-triggered look at the file run before the first save. Otherwise the save's own merge would take it in and the separate state would be lost.

The header comment also needs to say that merged states are printed as well. A test running two copies on one file should check three things: every state either copy prints corresponds to a real history position, no conflict dialog is left waiting, and the final file holds both copies' edits.